A stay's outstanding debt is worked out from its lodging total, discount, payments and advances. That formula misses postings, surcharges and transfers, so a stay closed short can look settled, or owe the wrong amount. The debt should come from the amount due that was recorded when the stay closed. The cash-desk debt payment, the guest's previous-debt warning and company accounts should then all agree.

The cash-desk tests build an indebted stay by inserting a hospedagem row with only total, vldesconto and vlpago. The debt rule currently derives what is owed from those columns plus the advances, through OperacoesHospede::emDebito and saldoDevedor. Postings, the service surcharge and transfers are not part of total, so a closing such as 1509 billed against 1380 of lodging gets the wrong answer. The fix reads the amount due the closing stores in totalgeral. The settlement view probably exposes it, so every caller asks one place instead of recomputing. I prefer that to extending the formula, because the receipt reprint already rebuilds the figure from the rows and a second copy of that logic would drift.

The fixture here must therefore write totalgeral, equal to total when nothing else applies. In the capped-payment case, totalgeral is the amount due net of the 50 advance, so it becomes 150. The test should still show that quitaDebito never accepts more than what remains. The guest-form fixture needs the same treatment. The old formula test goes away, and an older stay without a stored amount is covered through the reprint's rebuilt figure.